A language switch is supposed to load the application's message texts from the chosen language file, but in this edition SetLanguage does not do that, and there is no tested place that does. What is wanted is a single, testable routine with the right rules. The "Messages" section of the language file replaces the texts it names. Bulgarian needs no file unless loading is forced. A missing file gives one error dialog, after which the language falls back to Bulgarian and the texts go back to their defaults. Without this, texts stay stale or half-changed after a switch.

Right now the language helpers can walk a form's components and read their captions from a section of the language file. Nothing, though, moves the "Messages" section into a TApplicationTexts object, and SetLanguage in this edition never reloads the texts. So the logic a language switch would need exists nowhere on its own, and nothing tests it.

I'll put a free function, LoadLanguageTexts, next to LangReadComponent and MarkOwnershipBoundary. It takes the program folder, the language by reference, a force flag and the texts. It builds the file name with LanguageFileName. A file is "wanted" unless the language is "bg" and force is off. If the file is wanted and exists, I open a TLanguageFile and call LangTransferTexts on "Messages". If the file is wanted but missing, I show a guarded error through GuardedMessageDlg: mtError, a single OK button, and text saying the file is not found and the language will be set to Bulgarian. If the file isn't wanted, I skip the dialog, because Bulgarian is the texts' own language. Both of the last two paths set lang to "bg" and call InitVars. Resetting to defaults matters because a previous language may already have overwritten the texts. Keeping this out of SetLanguage means I don't change its behaviour now, and the function can be tested on its own. The header only needs a forward declaration of TApplicationTexts, plus a comment saying SetLanguage does not call this yet.

One edge case is an existing bg.ini with force on: its texts are loaded. Another is "bg" without force: the file is ignored, texts return to defaults, and no message is shown. A third is an unknown language like "ge": the dialog appears and the language becomes "bg". The message contains a carriage return, so the test must match whatever form the dialog log writes for it.

The test writes en.ini and bg.ini under a temporary lang folder, each with a different label_TheLogIsEmpty. It points kTestDialogsVariable at a rules file that answers "is not found" with OK, and kTestDialogLogVariable at a log file. It then runs four cases: en, forced bg, plain bg and ge. Before each call it sets the label to "changed" with SetText, so the test proves both that the file's text gets applied and that defaults are restored. Each case checks the resulting language and the label. Afterwards it clears both environment variables. Finally it checks that the log holds exactly one entry, for the missing ge.ini, with the escaped newline and OK as both the rule's answer and the result. That pins down that the plain bg path stays silent.